In the Python trampoline for DevConnection, every pure-virtual override except setConnTimeout reports a missing Python implementation through the project's own named override macro. setConnTimeout still uses the plain nanobind one. It should report a missing or wrong implementation the same way the other methods do, so users get consistent, informative errors.

Today PyDevConnection routes getConnAvailable and sendCmd through ORVANTA_OVERRIDE_PURE_NAME, passing the Python-visible name and a description of the expected return ("bool or None", "RetType"). setConnTimeout alone still calls NB_OVERRIDE_PURE directly. So when a Python subclass leaves it out, the user probably gets nanobind's generic pure-virtual failure instead of the message the other methods produce, which names the method and what it should return. That inconsistency is the whole problem.

The fix is to switch setConnTimeout to ORVANTA_OVERRIDE_PURE_NAME with the name "setConnTimeout" and "None" as the expected return, keeping the optional timeout argument forwarded unchanged. I keep the other macro rather than adding a special case, so every override in this struct goes through one path. I still need to check how the macro treats a void return and what it does if Python returns something other than None. A test should define a Python subclass without setConnTimeout and check that the raised error names the method the same way the others do. A second test should confirm that a real override still receives both None and float timeouts.